When a program that reads key by key is stopped with Ctrl+Z and brought back with fg, the shell has meanwhile put its own line-buffered, echoing modes on the terminal, and the program never sets its own modes again. Typed keys then echo and wait for Enter, so the program is broken until it exits. The program should take back the terminal modes it had set whenever it is continued while in the foreground, and still restore the original modes at exit as it does now.

Right now `installSignalHandlers` installs `restoreOnSignal` for the signals in `kRestoringSignals`, and `restoreAtExit` runs at exit. Both put back the snapshot held in `state.original`. `ModeGuard` builds a `changed` termios and counts `state.modesChanged` before calling tcsetattr. Nothing handles SIGCONT, and the modes the guard set are kept only in a local. After a stop, the shell's modes stay on the terminal. The program's raw setting is gone, and nothing remembers it in a form a handler could reach.

I'll keep the last modes the guard set in `RestoreState`, next to `original`, because that static state is all an async-signal-safe handler can read. I'll store them before `modesChanged` is counted, so a SIGCONT that lands right after the count never applies a stale or empty struct. The SIGCONT handler uses only tcgetpgrp, getpgrp and tcsetattr, and it saves and restores errno. It acts only when stdin is a terminal, a mode change is live, and our process group owns the terminal. If we were continued in the background, writing modes could be refused or step on the shell, so it does nothing in that case. I'll give it SA_RESTART so a blocking read in progress keeps going instead of failing with EINTR. The alternative is to take a fresh snapshot on every continue, but that would capture the shell's modes, not ours.

The header comment should say that installRestorers also sets the program's modes again after a stop. The test runs a probe in raw mode, stops it with SIGSTOP, sets the initial modes from outside, and then sends SIGCONT. It should check that raw mode comes back, that typed input is echoed the program's way and not the terminal's, that the probe exits cleanly, and that the original modes are restored at the end.